Command codes and control signatures are typed as inline four-character string literals in each source file, such as "efld" and "sfld" in the field editor. A typo silently breaks a control lookup or a command match. These codes should have one shared, named definition that every file uses.

Right now the field editor builds its ControlID from FourCC("efld") inside Efld, and FieldEventHandler compares PeventCommand(event) against FourCC("sfld"). The same pattern repeats across the date, web album, image export, HDR, panorama, slide show, save, main window and print code. Some files keep their own local constants, like kPanoSig, kPict and a little C() helper in the main window. Nothing checks that two files agree on a code, and a mistyped literal only fails at run time, as a null control or an ignored command.

I'll include the shared command header. In this file I'll use kSigFieldEdit as the control signature and kCmdChooseField for the command. The values must stay exactly the same four characters, or the nib lookups break. A test should check that every named constant equals its old FourCC value, and that choosing a field still refreshes the field window.